The file system adapter's existence and directory checks pull in the shell's light library, and it gets loaded even for a plain copy or paste. These checks should query the file system directly, without that library. Their answers must stay exactly what the shell's functions return today.

Right now Exists and IsDirectory call PathFileExistsW and PathIsDirectoryW, which is the only reason this file includes shlwapi.h. The app is trimming what a copy or a paste loads at startup, and elsewhere common-controls setup is being moved to when the first dialog opens. Dropping the shell library here fits that same goal. GetFileAttributesW answers both questions. A path exists when the call does not return INVALID_FILE_ATTRIBUTES. It is a directory when that holds and FILE_ATTRIBUTE_DIRECTORY is set. I want a short comment so nobody puts the shlwapi calls back.

The risk is that the two answers differ on edge cases. A test in the path-text suite, which still links shlwapi, should compare both methods against the shell functions on several paths. It should cover the running program and its folder, the folder with a trailing backslash, a missing file, "C:\" and "C:", an empty string, a \\?\-prefixed path, and a path that continues past a file.